The journal reader accepts anything that opens under the journal's name, including a FIFO or a device, not just a regular file. On a failed read it can leave partial bytes behind. The project's other small-file readers each have their own checks, which differ. Journal reads should refuse non-regular files, stay bounded, and leave nothing on failure, like every other small-file read.

Today read_bounded opens the journal with O_NOFOLLOW and O_NONBLOCK and reads 4096-byte chunks. It appends each chunk before comparing the size with kCapacity, so it briefly holds up to a chunk past the bound before it returns EFBIG. It never fstats, so a FIFO or device under the name is simply read. On EFBIG or a read error, `bytes` keeps whatever was appended. The note readers elsewhere each do their own open, fstat and read with slightly different rules.

Rather than add an S_ISREG check here as well, I'll route this through the shared posix_io reader with Links::refuse. That reader returns EINVAL for non-regular files and ELOOP for a refused link. It checks the bound before appending and clears the text on any error. A file of exactly kCapacity bytes is still accepted, as before. I still need to check whether any caller of read_bounded used the partial bytes on error. Tests should cover: a FIFO gives EINVAL without blocking, a symlink is refused, kCapacity bytes read fine, and kCapacity+1 gives EFBIG with empty bytes.